When the application's style is switched at run time, for example by a desktop changing themes, the title bar's maximize button stays on the old style. That style gets deleted, so the button is left on freed memory. The button should follow the current application style the way the other buttons do, while its maximize/restore property rules still take effect.

Right now TitleBar::updateMaximize sets the "maximizeProperty" and tooltip, then calls setStyle(QApplication::style()) on the button so that style-sheet rules keyed on the property are re-evaluated. Calling setStyle pins that style object on the widget. When QApplication::setStyle later swaps in a new style, the old one is deleted, but the maximize button keeps its pointer to it. That can crash or draw garbage, and the button no longer matches its siblings.

What I actually need is a repolish. So I'll take the button's own style() and call unpolish then polish on it. That re-applies the property rules without pinning anything, and the QApplication include is no longer needed, only QStyle. A test should maximize the host, switch the application style, and check that the maximize button's style() equals the minimize button's and that grabbing still works. Then it should switch again, restore, and check the same.